When the bundled vsftpd is used rather than the system one, anonymous FTP sessions fail. They expect an "ftp" system account that the system package would normally create, and that account usually does not exist. Anonymous access should work with the bundled server too, without an extra system account.

Right now vsftpdProgram() picks the unpacked binary (CARDEXO_VSFTPD) when it is executable and otherwise falls back to /usr/sbin/vsftpd. The config written in VsftpdServer::start() sets the port, the root, isolate_network, the banner and so on, but not ftp_username. vsftpd therefore uses its default anonymous user, "ftp". That account is normally created by the distro's vsftpd package. With only the unpacked binary on the machine it probably doesn't exist, so anonymous logins can't be mapped to a user.

The fix is to point ftp_username at the account that is already running us, which I get from getpwuid(geteuid()). That user exists by definition and can read root(). I would rather do this than require a system "ftp" account, because that would need root and packaging. If getpwuid returns null, the helper yields an empty string. That would write an empty ftp_username, which is worth a check. The config gains a third placeholder, and its arg order must match. A test should check that the generated config contains ftp_username set to the current user's name.